The form model has grids, images and other controls but no tree-view control. Dialogs that show nested items, each with an optional picture, cannot be described or shown. I want a tree control in the model: nodes with text, a parent, images for normal and selected state, and an expanded flag. It needs a selected node that raises OnChange when the user picks one, and the Qt front end must show it and report clicks back.

The header has controls like the string grid and the image, but nothing hierarchical. I will keep the nodes as a flat vector in depth-first order, where each node stores its Parent index, instead of a pointer tree. This keeps the control copyable, makes an index a stable handle for Selected, and lets the Qt side spot changes by comparing a plain list of tuples (text, parent, image, selected image). It rebuilds the QTreeWidget only when that list differs. The cost is an ordering rule, so AddNode checks it: Parent must be -1, the last node, or an ancestor of the last node, and anything else returns -1. With that order, HasChildren only has to check whether the next node's Parent is this one, and Level counts steps up the parent chain.

SelectNode ignores a disabled control, an index out of range, and the index that is already selected, so OnChange fires only for a real change. SetExpanded only records the flag and fires nothing. Clear resets Selected to -1. On the Qt side, a Pushing guard keeps programmatic setCurrentItem and setExpanded calls from echoing back into the model. Indent maps to the widget's indentation. Tests should pin down: AddNode rejecting a parent that is off the last node's ancestor chain, Level and HasChildren on a small tree, OnChange firing once per new selection, and Clear resetting the selection.